The screenshot tool can stage a scene, press the arrow keys, enter and escape, click item icons, and open the ranking and holder windows. It cannot press the message window's OK button or the ending's back-side control, though. It also cannot stop a scripted scene partway through, because scripts only move forward on the step timer during the waits. That makes it hard to take repeatable pictures of dialogs, the ending's back side, or a scene at an exact moment. I want words for those actions, and I want the usage text to list every word the tool accepts.

Today the argument loop in main handles only a few words: the key names mapped to SDL keycodes, wait:MS, set:, cell:, click:N, ranking and holder. Each word applies its action, requests a frame, and pumps for a while. The usage message still names only KEY and wait:MS, so it is already behind the words the tool accepts. I'll extend the loop with ok, back-side and steps:N. I'll also rewrite the usage text across two lines so that set:, cell:, click:N, ranking, holder and the new words all appear.

For ok, I press the button only when game.controls.windowVisible and okVisible are both true. A stray ok in an argument list then does nothing instead of acting on a window that isn't there. back-side calls game.goToBackSide() directly, and I'll leave it to the game code to decide when that is allowed. I could instead send the equivalent keys, but calling the game actions is clearer and doesn't depend on which key the window happens to bind.

steps:N is the delicate one. Waiting with wait:MS lets the step timer run the script at its own pace, so where the scene ends up depends on timing. Instead I'll call game.runStep() up to N times. The loop stops early if the stack is empty or the Steps timer is disabled, which I take to mean the script is waiting for the player. After stepping I clear board.motion so pieces are drawn at rest. Then, if the Steps timer is still on, I disable and re-enable it. That probably resets its count, so the next tick doesn't run an extra step before the picture is taken. I'll pump only 100 ms here, which keeps the window short. Restarting the timer is what actually prevents the extra step. I still need to check that enable(false) followed by enable(true) really resets the count.

A test should check a few things. steps:N with a large N stops at a step that waits for input. A short pump after steps:N doesn't move the script any further. ok does nothing when no window with an OK button is visible. back-side produces the back-side view.